Running `saves --cache` on the root of a Wine prefix misses some saves. It does find Flash Player saves under "Application Data" in XP-style user folders. It does not find the saves that Chrome's own Flash keeps, because those sit one level deeper than the search goes. Users who point the tool at a whole prefix expect every save inside it to show up.

Today the Walk's Visit stops at a folder once `level >= kDeepestLevel`, and stops earlier when it has visited more than `kMostFolders` folders, when the folder is recognised, or when it is already a container. From a Wine prefix root, Chrome's bundled Flash puts its #SharedObjects folder one level past that cut-off, so the walk never reaches it. Raising kDeepestLevel for everyone would be the obvious fix. It would also widen every search and burn through the kMostFolders budget. Instead I'll let the walk go exactly one level further, but only into children whose lowered name passes IsSharedObjectsName. Below kDeepestLevel every child is still visited as before. At the extra level nothing is descended into, because the level check then returns first. The recognised shared-objects folder itself is probably caught earlier in Visit, before that check runs.

The test should move the existing user tree into a prefix at drive_c/users/ada. It should also add an XP-style save under bob's "Application Data" tree. It then runs `saves --cache` on the prefix root and checks that the progress, hero, all and xp entries are all listed and that the command exits with status 0.